The client and the server each keep their own copy of the task wire vocabulary. That covers the state, importance and role codes, the "|||"-sectioned document list (sR5) and the role list. The copies already disagree: the server's document parser skips empty ids and trims entries, and the client's does not. The server also hard-codes code bounds 5 and 3. There should be one shared definition that both sides use, so the two cannot drift apart.

This header declares the TaskState, TaskImportance and TaskRole enums itself, along with the TaskDocument struct, EmptyDocumentList, ComposeDocumentList, ParseDocumentList and DocumentNames. The server has its own Document struct with ParseDocuments and ComposeDocuments, a bare Role enum, and a ComposeRoles. The two parsers are not the same. The client returns nothing unless there are exactly three sections with a non-empty id section. The server splits ids with SkipEmptyParts and trims ids and publishers. So one stored string can read differently on each side. The fix is to drop the client-only declarations here and include shared wire headers for document lists, role lists and task codes, so callers keep the same names. The server then uses TaskDocument and ParseDocumentList. Its role constants become derived from TaskRole, and its bounds come from TaskStateCount - 1 and TaskImportanceCount - 1 instead of literals.

I have to choose one parser's behaviour for the shared version. The behaviour to check closely is the server-side merge against stored lists that have blank or padded ids, because that is where the two parsers disagree. The date formatting in StoredTaskDate moves to FormatWireDateTime. The editor's state filtering can name TaskState values instead of the numbers 0 to 5. Tests should pin round-tripping ComposeDocumentList and ParseDocumentList, what EmptyDocumentList parses to, DocumentNames on lists with and without "|||", and that the enum counts match the 0..5 and 0..3 ranges the menus expect.